The fuzz harness computes point A by reading the form's edit controls and calling the form's own teaching-job method, so it depends on live widgets. Instead it should derive A from a plain snapshot of the form's scene state, matching how the application now builds teaching jobs.

Right now the fuzzer drives the form with PB5D, PB5M and PB5U. It then reads EditA and EditE through readNumberField to fill a CurveCommandItems range, and passes form->teachingJob(range).point to locatePointA to find where to click next. That ties the harness to the VCL-style edit controls and to a member function on the form. The harness only needs the values, not the widgets. I'd rather take one snapshot with gatherScene(*form) and read the start and end from scene.from and scene.to with readNumberText. Then I call the free teachingJob(scene, range).

This keeps the harness on the same path the application probably uses after the scene-state split. It also avoids reading controls piecemeal, which could let the fields and the job disagree.

The snapshot has to be taken after PB5U so it sees the state left by the last drawing. The rest of the harness, from toPixelX/toPixelY onward, stays as it is. I need the scene_state.h include. I should also confirm that readNumberText parses the text the same way readNumberField did, including empty or malformed input, since the fuzzer will feed exactly that.